The batch-interrupt test decides whether a sticker part was written whole by requiring its last line to be a colour-16 quadrilateral. Parts whose backing bottom ends in a colour-16 triangle are valid but would be rejected. They should count as whole.

The test walks the output folder after an interrupt. For each file it reads the text and checks that it ends with "\r\n". It then takes the last line, found by searching back for "\r\n" from before the final terminator, and expects that line to start with "\r\n4 16 ". The idea is that the backing's bottom is written last, so a whole part ends on it. Other code is gaining more sticker output forms, such as a textured sticker with fallback settings. In some of these the backing's final primitive is probably a triangle ("3 16 ") rather than a quad. Exactly which forms do that still needs a look. Either way, a genuinely whole part would fail this check.

I could loosen the check to any line in colour 16, or drop the line-type test altogether. Both would weaken what the test proves about partial files. Instead I accept exactly the two backing primitives, quad or triangle in colour 16, by combining two StartsWith matchers with AnyOf. That needs a using declaration for ::testing::AnyOf. The trailing "\r\n" check and the count of whole parts stay unchanged. A truncated file still fails, either at the line-ending check or because its last line is not a backing primitive.